The hosted-editor screenshot tests only cover the AFTER plug-in with its chain delay set by hand. Nothing checks that the automatic delay search, the default, settles correctly while both editor windows are open: linked, no unstable-delay or order warning, and the compensated gain near 0 dB. The test windows also sit at fixed places near the top left, where other tests running in parallel on the same display put theirs. A window can then cover another that is being read back or clicked, which makes the pictures and checks unreliable.

Today the session helper's setUp always puts AFTER in manual mode by delivering "Retardo auto" at 0 and "Retardo manual" at 0.01, which is 10 ms of a 0..1000 range. BEFORE gets "Papel" at 0. The only hosted test, LinkedPairRunningAudioInBothLanguages, opens AFTER at 20,20 and BEFORE at 600,20. movePointerAway sends the pointer to the bottom right corner of the default screen, two pixels in from each edge. That means the automatic estimator, which is what users normally run, is never exercised with the editors on screen, so its warnings and link state are never checked there.

I'll make setUp take a flag for manual delay. BEFORE's role stays unconditional, and only the two AFTER delay parameters sit behind the flag. The existing test passes true and keeps its behaviour. I prefer this to a second setup routine because the rest of setUp, preparing both plug-ins and the activation note about the message thread, is shared and shouldn't be duplicated.

For placement, other parallel tests on the shared display put their windows in the top left. So this file's windows should be placed from the bottom right. I'll add a size() helper that reads the default screen's width and height, and a placeFromBottomRight(left, up) that subtracts from it. Each test gets its own offsets so its windows never overlap another test's. The existing test uses 570,390 for AFTER and 410,570 for BEFORE. The new test puts AFTER at x=10, screen height minus 390, and BEFORE at 410,750 from the bottom right. The pointer then can't stay in the bottom right, where windows now live, so movePointerAway will target the top right instead: width minus 2, y 2. Its comment changes to match. The top right is probably free, since the others use the top left, but that is worth a look if new tests appear. The "no warning" comment in the shared checks also becomes neutral about manual versus automatic delay.

The new test skips without DISPLAY and runs 20 s unpaced before opening the windows. The estimator's passes come about 2 s and 4 s after activation in real time, so paced running is needed once the windows are open. After 1 s I write an unchecked picture of the searching state. Its exact moment depends on the estimator's thread, so asserting on it would be flaky. Then I run 5 s paced, clear the energies, and run 1 s more so the measurement covers only the settled state.

The test pins down three things. The compensated gain must be within 0.5 dB of 0. The AFTER and BEFORE grabs, 560×380 and 400×170, go through the same checkAfterWindow and checkBeforeWindow used by the manual case, including zero red pixels in the warning band. The images are written as PNGs for human review.

One edge case is a small screen. The offsets assume room of at least 750 pixels above the bottom for the BEFORE window, and a very small virtual display would push windows off-screen or make them overlap. That is probably acceptable on the usual test display, but I'll keep it in mind. tearDown stays after the windows' scope, as in the existing test.